The non-blocking writer sends queued bytes and each new write through single-buffer sends. With a large backlog, new bytes cannot go out alongside the queued ones without being copied into the queue first. Writers need one send that hands over several separate buffers in order, and that never waits.

Today the socket layer offers only LuSocketSend and LuSocketSendQuietly, each taking one buffer. The writer's writeSome takes one pointer and a length, so a write sends what is queued and then, only if nothing is still queued, its own bytes. Anything it cannot send that way has to be queued behind the backlog. I want the socket header to declare a gathered send over a list of pieces, built on sendmsg(). It should come in a loud form and a quiet form, with the same results and the same "send" failure line as LuSocketSend, so that RySystemSocket can wrap both forms as it already does. The piece type has to be shared with the byte queue's chunks, so the header includes net/byte_piece.h.

The edge cases need care. Pieces are capped at LuSocketMaxPiecesPerSend (64), because the iovec array is a fixed stack array. The total is clamped to INT_MAX, because the return type is int. Empty pieces are skipped, and if nothing remains the call returns 0 without a syscall. The call passes MSG_DONTWAIT, since gathered writers must never wait even when the descriptor is in blocking mode, and I document that. MSG_NOSIGNAL stays. EINTR, EAGAIN and EWOULDBLOCK count as 0. Tests should pin down that the order is preserved, that pieces beyond 64 are ignored, that empty pieces are skipped, that a blocking socket with a full buffer returns 0 rather than hanging, and that a peer reset produces -1 with the failure set.